Today `--charset` takes any text at all. A typo such as `--charset GB231` goes into the run unchecked, and the problem only surfaces, or stays silent, much later once files are being minified. The same thing happens with a bad CharSet in the settings file. The command line should refuse an unknown character set right away, with a one-line error that lists the names it does accept. `--jobs` should keep its current rule of a whole number of 1 or more. The point is that a wrong encoding never quietly corrupts a site's text.

Right now `ParseCliOptions` stores the `--charset` value straight into `O.CharSet`, and `ApplyCliOptions` copies it into `C.CharSet`. That means the name is only interpreted later, downstream. `JobsValue` does its own `std::from_chars` parse, and it throws unless the whole string is digits that fit an int and the result is at least 1. The config loader has a separate `ParseCount` doing much the same job, so the count rules are duplicated.

The settings class now carries a `TCodePage CodePage` next to the name, and `ParseCodePage` is available. I'll resolve the name at parse time. `CharSetValue` calls `ParseCodePage` and throws an `Exception` with the bilingual message and `AcceptedCodePageNames()` when the name is unknown. I set `O.CodePage` beside `O.CharSet`. `ApplyCliOptions` copies both together, but only when a charset was actually given, so the pair stays consistent and a config page is never replaced by the `TCliOptions` default of `Gbk`. I could call `C.SetCharSet` instead. It would parse a second time, though, and it treats an empty name as UTF-8, which the CLI's "not given" empty string must not trigger. For `--jobs` I swap the hand-rolled parse for the shared `ParseJobs` and keep the `< 1` check here, since the config side accepts 0. I need to confirm that `ParseJobs` rejects trailing junk and overflow the way `from_chars` did. The `<charconv>` include goes away and `platform/Thread.h` comes in.

Tests should check several things. An unknown `--charset` throws, and the message contains both the bad name and the accepted list. A known name sets both fields, and they reach `TAppConfig` intact. Leaving out `--charset` keeps the config's own name and page. `--jobs 0`, `--jobs abc` and `--jobs 3x` still throw, and `--jobs 4` gives 4.